The polynomial page's "value at x" button gets common school input wrong today. A text made of plain numbers such as "-3+2" at x=2 gives -12 instead of -1. Decimal coefficients such as "0,5x^2" cannot even be typed. Text that is not a sum of terms, such as "3*x^2+y", should bring up the page's usual wrong-polynomial message and not an error about a number. Values should be exact where possible and approximate only where they must be rounded.

Right now CoxhedlininQiymetiniTapClick parses x with ParseFloat into an Extended. It reads the polynomial as a flat vector of doubles through ReadPolynomialNumbers. It sums with PolynomialValue and writes the caption with FormatGeneral15. Because the text becomes a bare list of doubles, the reader has no notion of terms. That is why "-3+2" turns into "-3·2²". It is also why bad text falls through to a number-parse error ("«+x» — не число.") and not the page message. I am moving this path onto exact arithmetic. x comes from ParseExact as a Rational. The polynomial is read as a vector of PolynomialTerm, wrapped in an optional so the page itself can tell a wrong polynomial apart. On failure I show kWrongPolynomial and return before computing. The value is a PolynomialNumber and is written with WriteNumber. PolynomialValueSteps takes the terms, the Rational x and that value. The single-letter branch is left as it is.

The key filter for polynomials also has to allow ',' so decimal coefficients can be typed. The solution-steps helper now dereferences the optional. The page tests need updating: two messages and no errors for "3*x^2+y". The comma stays in the typed text. A new case pins "0,5x^2-3x+5*x^0-1" at x=0,1 to 3,705. The step tests should cover "-3 + 2 = -1", exact 0,5 decimals, and "≈" for results that have to be rounded.